The command-line tool can only join two OBJ files at a time. To put together a model that comes as many separate part files, a user has to chain joins by hand, and pick the right pairs each time. The engine can now assemble any number of parts in one step. The tool should offer a command that does the same. It takes a list of part files and one output file. It refuses to overwrite any of the inputs. It writes one object per group of linked parts. It reports junctions, welded vertices, ambiguous faces and per-object edge counts, as text or JSON.

Today the runner has one working command, RunJoinCommand. It checks the output path with CheckOutput, which reads o.output and compares it against exactly o.first and o.second. It then builds the console progress view and the message display, installs them with ScopedViews, resets the scene, sets the host version, and creates the form from the accuracy text. It imports two OBJ files, joins them, and reports. All of that setup is inline in the join command, and so are the JSON message array and the warning printing. The engine now has meldra::Assemble over any number of tsxSOBJ parts, filling an AssemblyReport and AssembledObjects. What is missing is a command that drives it.

The new command needs the same output check, but against a list of parts. So CheckOutput should take the output path and a vector of inputs rather than the whole Options. The join call site then passes {o.first, o.second}. Both commands also need the same setup. I could copy it, but I'd rather pull it into a small Session struct. Its constructor builds the progress, display and installed views in that order, since each depends on the previous one. A Start method does the reset, the version and CreateForm, and returns false after showing a conversion error. Its destructor resets the scene, which replaces the explicit ResetScene at the end of the join command and also covers the early returns. The join command then keeps references to session.display and session.progress, so the rest of it stays as it is. The JSON message array and the warning printer become JsonMessages and PrintWarnings, shared by both reports.

Reading many files one by one is slow, so ReadParts reads them in parallel with std::async. Up to max(2, hardware_concurrency) reads are in flight at once, and results are collected in file order. That keeps parts in the given order, which the assembly's fixed pairing order depends on. It also keeps warnings and errors printed in file order. The scene is only touched afterwards on the main thread, through CreatePolyhedron per MeshData. A part the host cannot hold is refused with kUsage. The parsed copies live in a block that closes before the assembly. After it I call malloc_trim(0), so the reader threads' arenas return their memory before the heavy stage.

Edge cases follow. Any unreadable file fails the whole run, after all files have been read, so every problem is reported. A ConversionError during Assemble is shown, and the code falls back to LastError or kErrAborted. The progress view is interrupted afterwards so the status line is cleared before output. A nonzero code means kStopped. Zero junctions is reported as "error: no junction found" and also kStopped, and nothing is written. An export failure prints its error and returns kUsage. In JSON mode, output is null unless the file was written.

Timing uses the same Stage helper for import, assemble and export, in wall and CPU seconds, plus peak RSS. The JSON lists parts, junctions, welded vertices, ambiguous faces, and per object the name, counts, boundary and non-manifold edges, and closedness. The text output prints a summary line, one line per object, and the written paths with the object count and the space used. The option parsing and dispatch for the new command, including an o.parts field, still need to be wired in elsewhere.

Tests should pin down several things. CheckOutput refuses an output, or its .mtl, that matches any of several parts. The join command behaves as before, including its early returns on a rejected accuracy. Parts read in parallel keep their order in the report. A set with no junction exits stopped without writing. The JSON is well formed, with null output on failure.